A lit turbo flame is meant to hold still while the race is paused, but nothing pins that down today. When the race is paused, the blue part of the flame's face colour should stay at 8, so the flame neither spins nor shifts colour. Once the race resumes, the colour should move again within 8 to 11. Without a check, the flame could keep animating behind a pause screen, or freeze for good after one, and no test would notice. The wanted outcome is a test that fails in either case.

The flame's look comes from the colour that `draw_turbo_flame` writes onto the first face of the "flame4.sm" shape mesh. The value is packed as follows: bit 0 set, then three five-bit fields at shifts 1, 6 and 11. Red and green come from the flicker and are expected to be alike and between 8 and 11. The top field, at shift 11, is the one that should hold at 8 while `race_paused` is set. I want a test for this in the TankTurbo group. The existing turbo test already shows how to get an AI tank boosting: `start_race`, `start_turbo` and `update_turbo_flame`. Whether the drawing code honours the pause flag today still needs a look, and it may need a matching fix.

I read the colour straight from `shape_faces` on the mesh that `load_shape_mesh` returns, which needs the shape header. I also add the texture header, probably for the loader's root argument; that still needs checking. Rendering a frame and inspecting recorded polygons would be heavier than needed, because the colour value is the thing under test. The check on every frame is: low bit set, red equal to green, red within 8 to 11, and the top field read back.

The test runs eight draws while paused and requires blue to be exactly 8 each time. It then runs 32 draws unpaused, requires blue to stay within 8 to 11, and requires it to move off 8 at least once. That last check stops the test from passing if the flame simply never animates. Afterwards I restore the old `race_paused` and clear `turbo_on`, so later tests start from the same state.